When the program starts with no reachable display (DISPLAY unset, or an X server that refuses the connection), SDL silently falls back to a driver that draws nowhere. The program then runs invisibly and can't be closed. It should instead exit with a clear error saying which display could not be opened. Tests that ask for such a driver by name must keep working.

Today open_window calls SDL_Init and, if it succeeds, goes straight on to window_create. SDL_Init does not fail when no display answers. It picks the "offscreen" or "dummy" video driver, so we end up with a window nobody sees. The fix is to check SDL_GetCurrentVideoDriver() after init. I want that check as a pure predicate next to window_create, taking the driver name and the SDL_VIDEODRIVER hint, so it can be unit-tested without SDL actually failing. I won't look at DISPLAY up front, because an X server that refuses the connection would still get through. I'll read DISPLAY and WAYLAND_DISPLAY only to word the message, then call SDL_Quit and return false.

The rule is that any driver other than offscreen or dummy shows the window. Those two count only when the hint names them, compared without regard to case. A null driver counts as not showing. The test should pin down all of these: normal drivers with and without a hint, the invisible drivers with no hint, an empty hint, and a hint naming a different driver, a matching hint in a different case, and null.